Loading a secret key from a file currently goes through a plain file stream, so the key bytes can stay behind in the stream's internal read buffer after loading finishes. Secret-key files should be read so those buffered bytes are cleared when loading ends, with behaviour and error messages otherwise unchanged.

Right now SecretKeyGenerator::loadSecret opens an std::ifstream in binary mode, throws "Failed to open file for reading: " plus the path if it isn't open, and hands the stream to readSecret. The bytes pass through the stream's own buffer, and I have no control over clearing it. SecretKeyData::loadSecKey has the same pattern, so both should share one reader rather than each adding its own fix. I'm adding a shared helper in core/WipedFileBuffer.hpp, readSecretFile, that opens the path, gives the callback an std::istream backed by a buffer it wipes itself, and returns false when the file can't be opened. Each caller keeps its own failure handling: a runtime_error with the same text here, FileNotFoundError there. Here I call it as zok::detail::readSecretFile.

The wipe also has to happen when readSecret throws partway through on a truncated or malformed file. Tests should check that a valid key round-trips through saveSecret and loadSecret unchanged, that a missing path still throws the same message, and that a bad file still surfaces readSecret's error.